Every generated test fighter has 800 HP, so a test run that needs a battle won or lost quickly has to grind through many shots. One fighter on the roster should have very little life. The loading test must then accept that fighter's lower HP while still requiring 800 for all the others.

Right now the parameter writer hard-codes HP 800 for every fighter, and the battle data test asserts that each loaded fighter has hp equal to 800. I am making the life a parameter of the fighter parameter writer and of WriteNamedFighter, defaulting to the shared fighter life. The roster writer passes the small value for the last fighter, Vek. Giving it a default leaves every existing caller unchanged. The other option would be a separate writer path just for Vek, but that would duplicate the parameter text and could let the two copies drift apart.

The test has to change with this, or it breaks for Vek. It identifies the little-life fighter by comparing the name against kFighterNames at kLittleLifeFighter, then expects kLittleLife for that fighter and kFighterLife for everyone else. This ties the test to the same constants the writer uses, so it checks that exactly one fighter gets the reduced HP. The name, resource and camera checks stay as they are.